Publishing over SFTP has no end-to-end test coverage today; the publishing tests only exercise FTP servers. I want the SFTP path checked against a real local SSH server. On first contact, an unknown host key must be asked about before anything is sent, and "Да" pins it for that site. A later, different key must be warned about, and "Нет" stops the run before login. A passphrase-protected key must be asked for once per run, shared by all connections, never written to the site's settings, and asked again next run. The account dialog must also accept Cyrillic input.

The publishing tests drive the main form through `Publish`, answering the account dialog in `AnswerDialog` and the trust prompts through the fixture's asker. `AccountOf` only accepts a `LocalFtpServer`, so there is no way yet to point a run at an SSH server. My plan is to have it take the common `TestServer` base, which I expect both local servers to derive from; that still needs a check. It only reads host and port, user name, password and remote directory, so nothing else about the server type matters to it.

Typing into the dialog is the second gap. `QTest::keyClicks` probably derives a key code for each character, and that is unreliable for Cyrillic text such as the passphrase "тайна ключа 42". Instead I'll send one `QTest::sendKeyEvent` click per character, with `Qt::Key_unknown` and the character as the event text. That is how a real keyboard layout delivers non-Latin letters, and the line edit inserts the text either way.

SFTP reads `HOME` for `.ssh` keys and known hosts, and it may talk to a running agent. A test that touched the developer's real files or agent would be fragile and intrusive. So I'll add a small `ThrowawayHome` RAII helper. It points `HOME` at a `QTemporaryDir`, unsets `SSH_AUTH_SOCK`, restores `HOME` on destruction, and gives the path of an `id_ed25519` key inside that home. Some local sshd setups don't allow password logins, so the host-key test falls back to making and authorizing a key whenever `PasswordLogins()` is false. To count logins I'll match "Accepted \S+ for " in the server log, which catches both password and publickey acceptances.

The host-key test runs in three stages. In the first, one question comes up that names `ssh-ed25519` and the server's fingerprint. Answering yes lets the site go up completely, and the report mentions that the key was pinned for the site. In the second, a repeat run asks nothing, which shows the pin persisted. In the third, I change the host key and touch Notes.TXT so there is something to upload. The expected result is a second question containing "перехватывает" plus both the old and new fingerprints. The asker has no more answers, so that question is declined, and the status should equal `kHostKeyDeclinedStatus`. The login count must stay the same and the remote notes.txt must keep its old content. Those last two checks carry the "stops before the login" claim.

For the passphrase test the account password is cleared, so only the key can get in. The first run supplies one secret. I'll assert that exactly one prompt appears and that it names the key path, even though the report says four connections at once and the server logs exactly four logins. The second run has no secret left, so the prompt counts as cancelled. The status should be `kPassphraseDeclinedStatus`, and the login count must stay at four. A sweep with `QDirIterator` over the site's config folder, including hidden files and subdirectories, confirms the passphrase bytes never landed on disk.

Both status constants and the asker's `secrets`/`secretPrompts` members probably live in the shared fixture or the publish code. I'll confirm they exist, along with `LocalSshServer::MakeKey`, `Authorize`, `Admit`, `ChangeHostKey` and `HostKeyFingerprint`. The two new slots then get registered in the class declaration.